The scripted prompt used by the tests currently lives in the production user-prompt header, so shipping code carries a test double along with its deque, string and vector includes. Test helpers are also spread over several support headers with names that do not match each other (ReadAll against ReadFile, hex dumps that take offsets). Parameterized serial fault tests print their case structs as raw bytes, which makes names and failure output hard to read. I want the test double kept out of the model header and the serial tests updated to match. Parameterized cases should show up by their name.

Today model/user_prompt.h declares both the IUserPrompt interface and CScriptedPrompt. CScriptedPrompt answers from a script, falls back to a fixed answer once the script runs out, and records every question. Only tests use it, yet every production file that needs the interface also gets the double and its extra standard headers. The rest of the suite is moving it into a test-only scripted_prompt.h under pelmora::test. So this serial sequence test has to include that header and name pelmora::test::CScriptedPrompt in the fixture member prompt_ and in the places that reset it to Answer::kOk between port cases. I write the namespace out in full because this file's own test:: alias probably points at local support code, and a short test:: could resolve to the wrong place.

The hex dump helper is also moving to a shared one under pelmora::test. It seems to take a span instead of a buffer plus start and length, so the failure message for the memory comparison has to change. I plan a small lambda that trims each buffer to at most 0x30 bytes with std::min before dumping. That keeps the message the same size as now and still works when a buffer is shorter than that, where first() on a longer count would be undefined. I also put each dump on its own line after the "printer:" and "image:" labels. I still need to check that the file includes <span> and <algorithm> for std::span and std::min, and that the shared HexDump really has that signature.

FaultCase is a plain struct used with WithParamInterface. Without a printer, gtest dumps it as bytes in test names and failure output. A PrintTo overload in the same namespace that writes c.name fixes this, and gtest finds it by ADL. The other parameterized suites get the same one-line overload, so it should match theirs exactly. This changes output only, not the fault cases themselves.

Other code has to move at the same time. Every user of model::CScriptedPrompt must switch over, or the build breaks once the class leaves the model header. That includes the simulator driver, the dialog tests, the IP list tests and the sequence test with ProbingPrompt. Nothing about how the prompt behaves changes. The tests should still pass unchanged, which shows the move kept the script order, the fallback answer, the fact that OK boxes always get kOk, and the record of what was asked.